The ship detail screen tests keep their own copies of small helpers that the entry detail tests also carry: the numbered-message text, widget text readers, the locked and unlocked box checks, per-character typing, opening the screen with a cleared message log, showing it active, and collecting shown message texts. The copies have drifted; the typing helper even has a different name in each file. I want both detail test files to share one set of helpers so that a fix or tweak happens in one place. No test should change what it checks.

Today the ship detail fixture derives only from ShipDetailDb and defines everything else itself. In the anonymous namespace there are Msg, the two T overloads, TypeText, IsLocked and IsUnlocked. Inside the fixture there are Open, which clears MsgBoxService and builds a fresh SC030310, ShowActive, which shows the screen, activates it and waits for it to become active, Texts, which gathers the shown message texts, and the screen member. Hand also sets LineAccNo, LineAccSubNo and LineShpSubNo one by one before filling the Dtl variables. The entry detail tests hold the same bodies almost word for word, except that their typing helper is called TypeChars and their Open also hooks QDialog::finished. The list tests repeat the same line-key and list-condition setup in their own way.

The duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand, and the TypeText/TypeChars split already shows them drifting apart. The helpers that need no screen type can be plain shared functions. Open, ShowActive, Texts and the screen member depend on the concrete screen class, so I want them in a small base that takes the screen type as a template parameter, with OpenScreen returning a typed reference. The fixture then inherits from ShipDetailDb and from that base, protected, and Open just forwards to OpenScreen. The entry detail fixture uses the same base. It calls OpenScreen and then hooks QDialog::finished on screen, so the shared open has to leave its own caller-specific work to each fixture and only do the common part. I keep the shared name TypeChars, so the ship tests that type into txtKanBiko and txtBarCD switch to it. The three line keys that Hand sets move into a shared HandLineKeys, next to the list fixture helpers, because the list tests hand over the same keys.

I prefer the second base over a free function that returns a unique_ptr, because the tests reach screen and ShowActive from many places. With a member in a base those calls keep working untouched. A free function would mean threading the pointer through every test. A macro would hide the types.

Teardown order needs care. The screen now lives in a base listed after ShipDetailDb, so it is destroyed before the database fixture, as it was when it was a member. But grid stays a member of DetailScreen, and members go before bases, so grid is now destroyed before screen instead of after it. I still need to check that SC030310 keeps no pointer to that grid that it uses on destruction. Probably it does not, but I will look. Any TearDown override in this fixture should also keep running before the base goes away.

The include for the old shared test utilities gives way to the detail and list fixture headers. I have to confirm that those headers still bring in whatever ScreenTestUtil supplied here, such as CellValueOf or Pump, if the tests use it. The entry detail file drops its QKeyEvent include, since the typing helper no longer lives in it.

No new test is needed. The pin is that every existing DetailScreen test still passes without changes to what it asserts. That covers the locked and unlocked colour checks, the typed full-width and single-byte text, the message texts, and the tab-change focus cases that depend on ShowActive really waiting for the window to become active.